The result lists (lwShow and lwDups) are still tree views, and the main window is moving to table views. This test fixture for opening a file from the window still looks its lists up as QTreeView, so it will not find them once the switch lands. The lookups need to follow the new widget type.

This fixture, OpenFromWindow, waits until scanDriver's outcome leaves NoFile or its deadline expires. It finds controls by object name through child<T>, and its view() helper asks for a QTreeView. The main window is changing lwShow and lwDups to QTableView, along with its showView() and dupView() accessors. After that, child<QTreeView>("lwShow") will probably find nothing, and every test in the fixture that touches a list will fail or crash on a null pointer.

The fix is narrow: swap the include for the table view header and make view() return a QTableView. I keep the helper's name and signature so the tests that call it stay as they are. The other window test fixtures need the same edit. Where a test reads column widths, header() becomes horizontalHeader(), but this fixture makes no such call. Any test here that reads or clicks the lists should still pass against the table view, and that is the proof the lookup works.